The test sources for the UTF-8 helpers, the CIF tokenizer, the mmCIF reader and the fixed-column number parsers are formatted by hand and do not follow the project's formatter settings. Running the formatter over them rewrites many lines, so any later edit to these tests brings in unrelated whitespace noise and makes review harder. I want these test files to match the formatter's output exactly, so that running it again changes nothing. Every test must keep the same cases, the same expected values and the same behaviour. Only the layout should change.

The UTF-8 test file is laid out by hand. The `Case` structs are written on one line. Trailing comments in the case tables are padded out to a shared column. Adjacent string literals such as `"\xBF" "A"` and `"\xC3" "A"` sit side by side on one line. In `FindsCharacterBoundaries` the `is_continuation` check is wrapped in a three-line `if` block. The formatter disagrees with all of these choices. It puts each struct member on its own line and breaks adjacent literals onto separate lines. It aligns trailing comments only within runs of lines it touches. It folds the short `if` body onto one line. The tokenizer, mmCIF reader and right-aligned/fixed-point tests have the same kind of drift: one-line structs, packed case lists, and long concatenations that wrap differently.

I will apply the formatter to these files rather than fix them by hand. That makes its configuration the one rule, and a later formatter run confirms the result. Some of its output is less pleasant to read, for example a two-byte test text broken over two lines. I accept that anyway, because adding exceptions or turning the formatter off around tables would bring back the drift this task is meant to remove.

The risk is in the string literals, so I need to check that every case keeps its exact bytes. Many literals are split on purpose. `"\xBF" "A"` has to stay two literals, because `"\xBFA"` would read the `A` as part of the hex escape. The formatter only moves the second literal to the next line, so the adjacent-literal concatenation still gives the same bytes. The same applies to `"a\xC3\xA9" "b\xE2\x82\xAC"` and to the tokenizer's NBSP, IDEOGRAPHIC SPACE and ZERO WIDTH SPACE cases. The embedded-NUL case built with `std::string_view("\0", 1)` is not touched. Some trailing comments move to the last line of a split literal, such as "cut by a byte that does not continue it". They still sit next to the case they describe, which is acceptable. Comments in runs the formatter leaves alone, like "just below the surrogates", keep their old column.

No production code changes, and no test gains or loses a case. The sibling test files get the same treatment at the same time, so the whole test directory is consistent in one step.

Nothing new needs testing. The check is that the full suite still passes with identical results. I also need a second formatter run over these files to produce no changes. Before I am done, I will compare the number of entries in each case table against the old version. A misplaced comma while breaking literals across lines would silently join two neighbouring cases into one, and no test would fail to show it.